In narrow windows and columns, page headers and list headers misbehave. The title block and the action buttons on its right sit in a single horizontal row. When the space is too small, the buttons get squeezed and start cutting their own labels, down to a single letter and an ellipsis. A button that says "Restore 3 Selected" or "Select All" then stops saying what it does. The buttons should keep their full text for as long as possible. When a row cannot hold everything, the controls should move to a second line under the title and stay right-aligned, instead of being shortened.

Right now `Controls::pageHeader` builds a QHBoxLayout with the title and count in a QVBoxLayout, then a stretch, and returns the layout. Callers such as OffloadedListView then add their button widget next to it. A QHBoxLayout never wraps, so when the column narrows it squeezes the items down toward their minimum size hints. `FittingButton::minimumSizeHint` makes that worse. It reports a width of chrome plus the first character and an ellipsis, so the layout feels free to shrink the button that far, and the elided label loses the count or the verb.

There are two causes, and I want to fix both. The header turns into a widget holding a FlowLayout: the title block comes first, and the caller's buttons go last. I set `setLastItemTrailing(true)` so the buttons stay against the trailing edge whether they share the title's row or drop below it. I set `setFirstItemStretch` to the title block's size hint width so the title keeps its natural width before anything wraps. The function now returns the FlowLayout. Callers reach the widget through `parentWidget()` to add it to their root layout, so OffloadedListView has to switch from `addLayout` to `addWidget(header->parentWidget())`, and from the aligned `addWidget` to a plain one. Any other callers of `pageHeader` probably need the same update, and that still needs a look.

For the button, `minimumSizeHint` simply returns `sizeHint()`. A layout will then wrap or give the button its full width before it ever shortens the text. Elision still happens from `resizeEvent`, but only when the whole line is narrower than the button itself. I also update the constructor comment to say this. I considered keeping a non-trivial minimum and only adding wrapping. But a box layout somewhere else could still crush the button, so the minimum itself has to say "whole text".

The title block and its QVBoxLayout get zero margins, so the header lines up exactly as before. Tests should find "pageHeader" and "pageTitle" by object name. They should check that at a wide width the buttons share the title's row, that at a narrow width they sit below it and are right-aligned, and that a FittingButton's minimumSizeHint equals its sizeHint.